The shared store helpers are reached as bare free functions: passwordFor, GetConnectionType and objShared. The tests and the suggest-directory dialog all call them that way. These are global names, so they are easy to confuse or collide with other code. Callers should reach them through a single Store qualification. The edit-directory tests should keep checking stored passwords exactly as they do today.

Right now the EditDir tests call passwordFor unqualified. They use it to turn the stored strPwdKey into a password, then check it against "old-secret" when the password box is left empty and "typed-secret" when a password is typed. Elsewhere, frmSuggestDir calls GetConnectionType, and the test submitter calls objShared().GetDirDetails, both unqualified. Once these helpers sit under Store, every unqualified call site stops compiling. So I switch each one to Store::passwordFor, Store::GetConnectionType and Store::objShared.

I could add a using-declaration at the top of each file instead. I'd rather spell out the qualifier at each call, so readers can see where the helpers live. A using-declaration would also undo most of the benefit of moving them. The assertions themselves stay the same, including the note that an empty password box keeps the stored password. The tests need no new cases, only the qualification. They should still pin down that a typed password replaces the stored one and an empty box leaves it alone. Other callers across the project probably need the same edit, and I still need to look for them.